The log window cuts received packets itself. It reads the shared receive buffer, decides whether a packet is due, empties the buffer and asks the port for its status. The command-line session has its own copy of that same logic. The two paths can drift apart. The log window should only show packets that the shared link layer has already cut and decoded. It should no longer reach into the buffer or the port driver.

Right now LogView::ReadBufRxInLog(bool timeoutExpired) does several jobs. It checks packetDue against m_rx.count and the hex mode, and copies the bytes out of RxBuffer. It resets the count and runs receivedBody. It logs the line, calls m_port.status(), and only then runs afterAnswer. That is why LogView needs a reference to RxBuffer and to PortDriver. The new link engine already does all of this in packetCut and handOver. It empties the buffer before it tells anyone, records the mode, fills in the body, calls status() on the port and sets moreWaiting. Then it passes a ReceivedPacket to its observer. The session already uses that engine, so LogView should simply take the packet it is given.

So ReadBufRxInLog takes a const ReceivedPacket&. If packet.body is empty, it returns early, before afterAnswer, just as it does today. A packet that shows as nothing is not an answer. In hex mode it passes &packet.bytes as the raw bytes for the log line, and nullptr otherwise. The constructor loses its rxBuffer and port parameters, and the includes and forward declarations for them go too. Whatever builds LogView, probably the main window, still needs a look. The same goes for whatever now calls ReadBufRxInLog: it has to pass the packet from packetReceived instead of a timeout flag. A test should check three things. A packet with no body writes nothing and does not fire afterAnswer. A hex packet logs its raw bytes. A text packet logs only its body.